The fuzz target still checks the sliced document reader: it reads each far-shifted copy in small slices and compares elements, attributes, non-blank text and well-formedness with one plain QXmlStreamReader. That reader, and the general constructor of DocumentTokens built on it, are to go away; boards are read through the board reader and string documents are tokenised directly. The fuzzer should stop depending on the sliced reader. Instead it should check what the program relies on: a written, moved copy reads back as a board the way panels are read.

The sliced check currently walks the far copy twice, once through DocumentReader with a slice size of 1 plus size modulo 89, and once through a whole-text QXmlStreamReader. It collects start tags with their attributes, end tags, non-whitespace text and an error or well-formed marker, then compares the two lists. Its own comment admits a limit: Qt's incremental parser misses errors that straddle a slice boundary, so only written copies could be compared. Once DocumentReader and the string constructor of DocumentTokens leave the project, the include of documentreader.h, the assembled helper template and checkSlicedReading all lose their purpose.

I could port the template to some other incremental reader. That would keep a check on a component nobody uses any more. What does matter is that a shifted copy the program writes can be read back as a board. So I feed the far copy as UTF-8 through a read-only QBuffer into readBoardTokens, which probably comes from the board reader header the file already includes, and I require non-null tokens. A copy that is not well-formed, or is no board, then fails the check. The check runs only when a far copy exists, in the same place the sliced check ran.

Other code follows from the same decision. The string-list overload of assembled has to build tokens itself with the Builder, passing each attribute's namespace URI. Builder::attribute merges into a single overload that records a namespace only when the URI is not empty. The DocumentTokens tests switch to readCopy and accept that prefixed attributes come back under the panel's prefix, not the board's. The fuzz check should fail when a written moved copy cannot be read back as a board. I still need to look at whether any other user of DocumentReader remains before I delete it.